The HTTP request and reply structs in this header open their braces on the next line, while other code in the web layer puts the brace on the same line for a struct. The header should follow the project's formatting convention, so formatter runs leave it alone and reviews show no noise.

THttpRequisicao, THttpResposta and TLeituraCabecalho each put the opening brace on its own line. The related source file keeps that style for free functions and overlong calls. The related source file now puts the brace of a free function such as RegistraPaginaAoVivo on its own line and wraps RespostaErro calls that run past the column limit. Struct definitions are probably configured to keep the brace attached, so these three headers don't match what the formatter produces. The fix is to reformat them the way the formatter would, not to write a new style rule by hand.

This is only whitespace. Members, defaults such as Status = 200 and Status = 0, the constants TamanhoMaximoCabecalho and TamanhoMaximoCorpo, and the comments all stay as they are. Behaviour does not change, so no new test is needed. A clean build and the existing HTTP parsing tests are enough, along with a check that a second formatter run leaves the file unchanged.